When bookmarks can't be read from a source during a bookmark-keeping merge, the completion message only passes on the tool's raw error text. It does not name the file, and it does not say whether a query ran out of time or memory. Users can't tell which file lost its bookmarks or why. Reasons should be in plain words, one line per file plus one for the outline as a whole, and should name the limit that was hit.

Two other problems cost time. When the merged document can't be carried through its text form, the merge keeps trying bookmark runs that are bound to fail. Small files are also queried more times than needed.

Today `failures()` walks `m_answers` and returns each unreadable answer's `failure` string untouched. That string is whatever the run or the outline reader said, so it carries no file name. When a run is stopped by a bound it gives no plain account of which bound. The run inside `readSourceOutline` already knows which bound stopped the query, in its `limitHit`, but `OutlineAnswer` does not carry it yet, and `ask` only copies `readable`, `failure`, `outline` and `pageCount` into `SourceAnswer`. The limit information is dropped before it reaches the message.

I'll add `limitHit` to `SourceAnswer` and copy it in `ask`. `failures()` then builds each line from the path and the answer through a small `reasonText` helper. The line is "name: …" with the file name only, since a full path is noise in a dialog. A memory hit quotes `m_limits.memoryLimitBytes` in MiB, and a time hit quotes `timeLimitMs` in seconds. Anything else wraps the raw failure in parentheses, so the tool's wording stays available. To get the path I index `m_paths` and `m_answers` side by side, which assumes the two stay the same length and in the same order; that is worth confirming where they are filled. Both divisions are integer divisions, so a limit under one second or one MiB would read as 0. Real limits probably never sit that low, but it is a known rough edge. Alongside this I'll add `bookmarkDetails`, which joins the per-file reasons. When the step failed as a whole, it puts an "outline could not be added" line in front. The message's details section can then show everything, while `bookmarkNote` stays the short line.

`ask` already computes `checked`, the count from the file's check. Passing it on lets `readSourceOutline` ask a small file for its pages inside the outline query itself. That saves a separate page-list or page-count run. I could have resolved this by always requesting pages, but large files would then get a big answer, so the small-file threshold lives in the outline-query code rather than here.

In `mergeKeepingBookmarks`, once `readMergedDocument` has parsed the JSON, `merged.readableByTool` probably tells me whether the tool can read its own text back. If it can't, no later run (generalized decoding, or the same document without the outline) can succeed. So I call `queries.stop()` instead of `finish()`, clear the attempt, and go straight to `plainMerge` with the failure. A later run can also fail because the tool could not read the document's text; I detect that by the error naming `attempt.jsonPath()`. In that case the outline-free retry would fail identically, so I skip it and merge plainly. Matching on the path in the error text is a heuristic. It relies on the tool quoting the file it choked on, so I should check that this holds for the errors in question.

Edge cases: sources read fine keep their outline untouched, and `reasonText`'s `None` case falls through to the generic wording. The early fallback must not leave queries running, which is why I stop them before returning.

Tests should pin the exact reason lines. One is "broken.pdf: its bookmarks could not be read (" for a failing query, with the time and memory variants for hanging or looping sources. A test should cover a document whose text the tool cannot read back, perhaps one with media box numbers written like "612.", which should fall back to a plain merge at once. Another should check that small sources get only the queries the outline needs. The header comment on `reasons` changes to describe the new wording, and `bookmarkDetails` is declared next to `bookmarkNote`.